When an entity's block holds a brush that opens with "{" written in double quotes, the reader takes it for a key. The map compilers take it for the start of a brush. The reader should read such a brush as a brush, so that it matches what the compilers build and the saved map still builds the same way.

Today Entity::ReadBlock peeks at the next token. If it starts with a double quote, the loop always reads a CKeyValue. Only a bare "{" or "(" leads into reading a brush. The compilers take a quoted token by its contents, so a "{" in quotes opens a brush for them, while this reader turns it into a broken key/value pair and goes on with the brush's faces out of step. The tokenizer is gaining IsQuotedMark for this check among others, and the brush reader is gaining acceptance of a quoted "(" as a face start and a quoted "}" as a brace.

So I test the quoted "{" before the key branch. Any other quoted token stays a key. I then let a quote into the brush branch, which only a quoted "{" can reach at that point. There, brace becomes "not a parenthesis", so a quoted "{" counts as a brace, the same as a bare one. That relies on the Brush constructor consuming the three-byte token via NextToken, which probably holds because the tokenizer reads quoted strings whole; I still need to check that. A test should give an entity a brush opened with "{" in quotes and expect it to come back as a brush with its faces, with the save still building under qbsp.